Each wrapper around a spreadsheet binding (the timing one, the fault-injection one, the UI test hook) forwards every binding method to the inner binding by hand. They have already drifted apart in what they pass through. Wrappers should pass everything through by default and override only what they change.

TimedBinding today holds its own reference m_inner and spells out prepare() and numericLocale() as one-line forwards next to its real overrides of createInstance, global and sourceReaders. The fault HookedBinding forwards numericLocale but not prepare, and the UI test's HookedBinding forwards global and numericLocale. Every wrapper repeats the same boilerplate, and each new virtual on SpreadsheetBinding has to be added to each wrapper by hand or it quietly skips the inner binding. I'll put the pass-through in one shared base, ForwardingBinding, which takes the inner binding. TimedBinding then keeps only the three methods that record stage times, and the duplicate reference goes away.

Once the member is gone, TimedBinding's out-of-line bodies that still use m_inner must reach the inner binding through the base, so they need a look. Forwarding by default has a cost. The fault HookedBinding would now pass sourceReaders through and skip its hook, so it has to return an empty list on purpose. A test should check that TimedBinding still hands prepare and numericLocale to the inner binding, and that its timing overrides still record their stages.